Right now the only extra light the frame adds before display encoding is the blurred glow. A caller that wants to add its own light, such as a flat wash or an overlay drawn in linear light, has to draw it onto the display-encoded target afterwards. There it does not add up the way glow does, and it looks different with shadows on or off. Callers should be able to supply light that the frame adds, like glow, once per sample before the encoding and only where it falls. Frames without such light should cost nothing extra.

Today GlowComposite works out GlowArea for the camera and frame size and gives up if that area is empty. It scissors to the area and turns off depth testing. It then passes BlurGlow's texture and the clip to frame.AddOnResolve. The resolve adds that texture to the frame's light per sample before the single display encoding. That is the only route into the light at that stage, and it takes one texture plus one clip. So anything a caller wants added has to ride along with the glow texture.

I don't want to lean on AddOnResolve accepting a second texture; probably it holds only one. Instead I'll build one combined picture. The blurred glow may be at the smaller blur size from GlowBlurSize. So I stretch it into a target of the frame's EffectiveSize with the shared copy_shader via DrawTextureOver. Then I draw the caller's light on top with additive blending (GL_ONE, GL_ONE). Both are linear light, so adding them is correct, and the resolve adds the sum exactly as it added glow alone. The new target can come from GlowTarget, which already makes on first use and resizes. It needs its own slot on Objects3D next to glow_blur_fbo, together with a shared pointer to the caller's light object. That object answers two things: the area it lights, as a PixelRect, and how to draw itself.

The work area becomes the bounding rectangle of the glow area and the caller's area. I'll add a Bounding helper beside Intersection that returns the other rectangle when one is empty. The early exit now fires only when both are empty. ScissorWithin still trims that bound to what is available. Inside it, the glow is blurred only over its intersection with the clip. The caller's light is scissored to its own intersection. The combined target is cleared to black over the whole clip first, so the gaps between the two areas add nothing. When the glow area is empty but the caller's is not, I skip the blur entirely. When there is no caller light, I keep the old path, with BlurGlow over the glow's clip handed straight to the resolve. That avoids an extra full-size copy for the common case. KeptState for depth and blend puts back the blend I enable.

This pass probably runs only when glow is on. I need to check how GlowComposite is reached. For now a caller's light is "added with the glow", and the member's comment should say so.

The tests need a way to draw a flat square of any colour without the helper forcing blending off. The glow tests already have a private DrawSquareAtDepth that disables blend and hardcodes red. I'll move it into the shared render helpers as DrawFlatSquare, taking depth and colour and leaving depth test and blending as they are. The glow tests then call it with red, and a test light class can use it to draw additively.

The linear-light test should pin down that caller light behaves exactly like emission. A lit grey square with the caller's flat light over the whole frame and glow on must match the same square emitting that much more with glow off. Doubled emission covers the glow cases the same way. I'll run it with shadows off and on, and with a colour other than green, such as 0.2, 0, 0.1. That catches channel mix-ups and a missing additive blend. Comparing the mean over a patch at the centre, as the existing test does, keeps it tolerant of sampling noise.